When a driver never blocks on present (an offscreen window, vsync off, a software renderer), the program can queue frame after frame ahead of the GPU, and each queued frame keeps its recorded commands in memory. The processor should stay at most a couple of frames ahead, and the stats should count frames and how often the program had to wait.

Right now the GpuDevice interface has Finish, which waits for every command issued so far. Nothing paces normal frames. GraphicsDevice::BeginScene clears and EndScene swaps, and whether that throttles anything depends on the driver. Calling Finish each frame would serialize the processor and the GPU entirely. So I want a bounded run-ahead instead: two new virtual calls on the interface, BeginFrame and EndFrame, plus a shared constant kFramesInFlight set to 2. BeginFrame waits until the frame kFramesInFlight frames back has finished. EndFrame marks where this frame's commands end and is called after presenting. Both are pure virtual, so every backend has to implement them.

GpuStats gets two counters: frames, one per EndFrame, and frameWaits, the BeginFrame calls that found the GPU still busy with an old frame. In the GL device I plan one fence per slot. EndFrame flushes the fence so a later wait has something to wait on. BeginFrame does a zero-timeout poll first, so that frameWaits only counts real stalls, and then waits in one-second steps, since a lost context should answer with an error rather than hang. Fences must also be deleted when the device is torn down. The null device only counts frames. A test should check that after N scenes frames equals N, and that frameWaits stays zero on the null device.